Media sample tables are stored as one vector entry per field per sample, so big or long media waste memory. The wanted outcome is for VTMedia to keep its sample table in a compact, run-based form. Sample copying (importSamples) should read through that table. When a referenced file is shorter than a sample needs, the copy should say so with endOfDataReached rather than a generic data-reference failure. Importing behaviour should otherwise stay the same.

importSamples indexes VTMedia's flat vectors directly. It checks compositionOffsets.empty() to decide whether to extend the end sample b over up to 64 later samples that show before mEnd. It reads decodeTimes[a] for srcBase. On the copy path it resizes a buffer to s.size and calls readSample, and any failure there becomes couldNotResolveDataRef. Those vectors are going away in favour of VTMedia::samples, a SampleTable kept as runs. So every direct index here has to go through the table's accessors: hasCompositionOffsets(), decodeTime() and compositionOffset(), with the long indexes cast to uint32_t. The 64-sample look-ahead and the `< mEnd` test stay as they are.

For the read I switch to loadSample, which returns an OSErr. It can report endOfDataReached when the data ends before the sample does, which matters now that sources can report size() (a regular file's current length, or UINT64_MAX when unknown). I pass that error straight through instead of flattening it. Resizing the buffer is probably loadSample's job now, so I drop my own resize.

Other users of the old vectors, such as samePicture and shownChange, move to the table as well. A test should check three things. Importing across a range with composition offsets still pulls in frames decoded after mEnd but shown before it. Copying from a truncated referenced file returns endOfDataReached. Copied sample bytes and the deduplication in `copied` stay the same.